Flushing a batch of antialiased edge pixels spends too long on per-pixel overhead. Each pixel re-checks the target image and re-fetches the layer window, and the write bookkeeping goes through out-of-line calls. Edge fringes are hot, so the flush should cost less per pixel. Every pixel written and every layer-written note must stay the same, in the same order.

Today the EdgeBatch flush lights the batch and then calls PlotPixel once per entry, with coverage cover[j] * shading.alpha. Each call probably redoes the null-image check, decides again whether the target is _TriLayer, and fetches CurrentLayerWindow for that one pixel. I want one call that takes the whole batch: it checks the image and fetches the window once, then for each entry places its row, clips the column, notes the layer write and writes. The entries are scattered pixels, each with its own x, y and coverage, so PlotRow does not fit; it assumes one row and one k. I'll first work out the coverages into a small array, then pass the arrays with count. Order has to be kept, since overlapping fringe pixels blend one on another.

To share code with PlotRow, PlaceRow should take an optional window pointer instead of the image, and the deep/shallow write should move into a helper. Making NoteLayerWrite inline means exposing the span table in the header and moving the old globals into it. A test should compare a batch flush against plotting each pixel one at a time. It should cover pixels that fall outside the window or the image, and check the noted spans, in both shallow and _Deep mode.